The directory edit control's browse button opens an ordinary open-file dialog. With that dialog a user cannot pick a folder, only a file. Clicking browse should show a real folder picker that starts at the current text or at the initial directory, and put the chosen directory into the field.

Right now TDialogKind has only MessageBox, MessageDlg, ShowMessage, Color, Font, OpenFile, SaveFile and Help. TDirectoryEdit::DoClick has nothing better to ask for, so it sends OpenFile. A file dialog is the wrong tool for choosing a directory. I could bend OpenFile with some flag in TDialogRequest, but a separate Folder kind is clearer. It also lets the Qt dialog runner map it directly onto QFileDialog::getExistingDirectory. I'm putting Folder before Help in the enum. Any code that depends on the numeric values, or any switch over TDialogKind without a default, probably needs a check.

Several other places have to change. RunRealDialog needs a Folder case. It should start from InitialDir, or from FileName when InitialDir is empty. It returns mrCancel for an empty result, otherwise mrOk with the path in FileName. DoClick switches to requesting Folder. A test should check that DoClick sends a Folder request and that a cancelled picker gives mrCancel and leaves the edit text unchanged.